The main window currently turns mouse positions into client pixels itself. It applies the unsigned 16-bit wrap so that a drag past the left or top edge misses every area. That wrap is a rule about how the board reads client coordinates, not something the window should know about. It belongs with the board.

The wanted outcome is that the window simply forwards the mouse position to the board. The board should go on treating off-edge drags exactly as it does today.

Right now MainWindow has a local Pixel helper in its anonymous namespace, and it needs <cstdint> for that. In mousePressEvent and mouseMoveEvent it runs event->position() through Pixel, which truncates to int and then wraps through std::uint16_t. It then hands plain ints to BoardView's LeftPress, RightPress and MouseMove. Those ints then reach HitPalette and ZoomedPointToCell. The wrap is what makes a drag beyond the left or top edge land far outside every area instead of on a negative cell. That is a fact about how the board reads points, yet the window owns it.

I will move Pixel, together with its comment, into the board view's source. BoardView's mouse entry points and its private Cell will take a const QPointF&, so the header needs <QPointF>. Inside the board, Pixel is applied right where the palette hit test and ZoomedPointToCell need integers. The window then passes event->position() straight through and drops both <cstdint> and Pixel. mouseReleaseEvent is left alone. I considered keeping the int signatures and just moving the helper, but then every caller would still have to know the conversion rule.

A test should check three things: a press or move at a negative x or y still yields an invalid cell and no palette hit, fractional positions still truncate the same way, and normal in-board clicks map to the same cells in both edit and play zoom. I should also look for any other callers of the old int signatures.